The test that says the spinner uses the main colour by default only checks the widget's object name, so it would still pass if the arc were drawn in the wrong colour. It should check what is actually drawn: the default spinner should paint its arc in the app's main colour, and a spinner given another colour should paint in that colour.

Right now spinnerDefaultsToMainColor builds a Spinner and compares its objectName to "spinner". That proves nothing about colour. The name could stay put while the paint code drifts to another colour, or ignores a colour passed to the constructor, and the test would never notice. I want the test to look at pixels. So I size the spinner, render it into a transparent ARGB32 image, and collect the set of fully opaque colours. I render with empty render flags so there is no background, only the arc.

I keep only pixels with alpha exactly 255. Antialiased edges blend with transparency, and their colour values would be noisy. Everything opaque should be the single ink colour. I compare that set to AppColors::mainColor().rgb() for the default spinner, which means the file needs the app_colors header. Then I check a spinner built with Qt::red to cover the custom colour path. The 40 by 40 size is my guess at something big enough for solid arc pixels to appear. If the arc is too thin, the set could come out empty and the test would fail, which is the right result.